Loading an actor file, ASCII model file or object actors into a world object that already holds a loaded tree leaves the previous child nodes attached. Only the node's own actor is released, so the old children linger beside the newly loaded ones and can point at actors that are already gone. Reloading should replace the whole subtree cleanly, while still respecting nodes that are marked to keep their actors.

Right now `LoadObjectActors`, `LoadActorFile` and `TakeLoadedModels` (which `LoadAsciiFile` goes through) call `FreeActor()` just before `TakeLoadedActors`. That clears `m_actor` but leaves `m_children` alone, so the wrappers built by the last load stay in the tree. If freeing the root actor also frees the actor hierarchy beneath it, which I think it does, those children end up wrapping freed actors. Calling `FreeActor` on each child by hand would not be enough, because the child nodes themselves have to go. So I'm adding a private `DropActorTree` and calling it at all three sites. It swaps `m_children` into a local vector before deleting each child, because a child's destructor probably detaches it from its parent and would otherwise change the vector while I iterate over it. Each child gets the parent's `m_keepActors` before deletion, so a node that keeps its actors also keeps the whole hierarchy. The node's own actor is freed only when `m_keepActors` is not set, and `m_actor` is cleared either way.

A test should load a file into a node, load a different file into the same node, and check that the child count and names match only the second file. A node with keep-actors set should come through a reload with its old actors still alive. The other edits in the file only rewrap lines.